When a pending serial read ends while the poll timer is dozing, the lines it brings are not delivered when the wake comes. They wait for the timer's next beat, so replies to a talking device lag behind. The timer now ticks at once on a wake, and the fake device reports a read that has already ended. I want tests on the fake device that pin this down: a finished read is delivered on its own wake. A flood is delivered a bounded number of lines per pass, each line once and in order, and other timers on the window thread keep ticking while it lasts.

Until now a wake from a read's end did not bring a tick of its own. EndDoze restarted the countdown at what was left of the running period, clamped between 1 ms and the interval. So the read was collected, and the next one issued, only when the beat came round. The fake device also made this harder to test. If data had already arrived, NotifyWhenReadEnds declined and returned false rather than reporting the ended read. With the timer now keeping absolute deadlines and ticking at once on EndDoze, and the fake calling Notify straight away for an ended read, the serial side needs tests that hold the behaviour in place.

The first test opens port 3 with CanNotify set and waits until the fake holds a Notify. It then puts a query in Arrived and fires the notification from another thread, the way a real completion would come. Next it runs ProcessMessages for up to 100 passes, none of which waits, so a 25 ms beat has no chance to be what delivers the line. I expect exactly one new line, equal to the query, and Reads one higher, which means the next read is pending. After that Notify must be registered again, meaning the timer dozes once more. Running two queries in a row shows that the cycle repeats and is not a one-off from the first open.

The second test guards against the other risk of waking at once: a flood taking over the window thread. I cover both ways a flood can come. In the first, one read pulls in a backlog far beyond the per-pass bound. For this the pending read ends empty and ImmediateReads holds the whole 64 KiB, so the poll's ticks have to drain it. In the second, every read ends and wakes the loop, with Arrived holding the flood, taken 255 bytes a read. The lines are numbered, so order and duplicates are easy to check against what was sent.

A plain wait with WaitFor would hide how much one pass delivers. So the loop drives ProcessMessages itself, up to WaitDeadline, and records the largest number of lines that arrived in a single pass. That number must not exceed TCom::MaxLinesPerTick. For starvation, a second TTimer with a 1 ms interval stands in for the pair's timer. The line handler records its tick count with each line, and the count at the last line must be higher than at the first. This is a loose check, but it fails if the flood holds the thread from start to end.

The cases share one fixture, so each iteration closes the port, clears Lines, resets Notify and opens again. At the end I put back the default FOnLine, because the handler captures locals that go out of scope. The file needs chrono for the deadline and toolkit/timer.h for TTimer.

One edge I watch is that the notification is fired from a thread that is joined before pumping. The wake must therefore be queued to the window thread, not depend on the notifying thread still existing. I also expect the first test to depend on the fake's new at-once path. Right after a read completes with data, the next registration may find Arrived already set, and it must not fall back to polling.